When a thread ends while it still owns a mutex, whether unnamed or named, the mutex stays owned forever by a thread that no longer exists. Other waiters block indefinitely. A later thread may even get the dead thread's reused id and be treated as the owner. Win32 semantics are wanted instead: the mutex becomes free, and the next thread to take it gets WAIT_ABANDONED.

Today CMutexBase only declares Release. Each mutex records its owner as a GetCurrentThreadId value plus a recursion count. Nothing notices when a thread exits. A dead owner keeps the mutex, and its waitable fd is never raised again. Thread ids can be reused, so a new thread can also inherit ownership it never took. The named mutex already reports WAIT_ABANDONED when a process dies, because the owner record survives in the file. It has no such path for the death of a thread.

I'll give each thread a process-unique 64-bit token from a global counter and use that as the owner key. The thread keeps a thread_local list of weak_ptrs to the mutexes it holds. Its destructor calls a new pure virtual Abandon(token) on each of them. Making CMutexBase enable_shared_from_this lets TakenByCaller and ReleasedByCaller maintain that list. This bookkeeping runs only on the first take and the last release, so recursion doesn't matter.

Abandon must do nothing if the token no longer owns the mutex. The unnamed CMutex sets a flag that its next TryAcquire reports as Abandoned. The named mutex unlocks the owner byte but leaves the record in place. Because shared_from_this fails during construction, the initial-owner take in CreateMutex has to move after the handle is inserted. If push_back fails with bad_alloc, I swallow it and the mutex simply stays owned. Tests should check that a thread exiting while owning a mutex makes the next wait return WAIT_ABANDONED, for both the unnamed and named kinds. They should also check that the following wait then returns normally.